The mark-keys test does not match the project's formatting rules. Its column comments are not aligned with each other, and one assignment runs past the line-length limit. The file should read the way the formatter leaves it, so that formatting checks stay quiet and later edits produce clean, focused changes.

In keysWalkTheMarks_data, the trailing comments on the three addColumn calls do not all start at the same column. The focusPane and keys comments sit further left than the one on the marks column. In keysWalkTheMarks, the line choosing the other RichTextBox with a conditional on walked fits on one line but exceeds the column limit. Neither issue affects behaviour. They are purely layout, and they look like what a formatter run over the whole tree would flag. The other files touched alongside get the same treatment: wrapped stream rows, split if/return bodies, and rejoined short lines.

I will let the formatter's style decide rather than hand-tuning. That means padding the two shorter comments so all three align with the marks comment, and breaking the RichTextBox assignment after the equals sign with the conditional on a continuation line. The test data, the key sequence handling, and the comparisons of selection and text stay exactly as they are. Nothing new needs testing. The test should simply still compile and pass unchanged.